Whether a button, menu, take-out, game-type switch, quit or close may act right now is decided by several scattered checks that don't agree. Gamble state and counting up are judged differently in each place. The game should keep one account of where it stands. Every request should be answered from that account, so the screens stay consistent and the records stay whole.

Today each caller builds its own idea of "at rest" from loose state. BetClick checks AnimationEnabled, gameReady and countUpLeft. LinesClick ignores countUpLeft. PlayerMenu::GameAtRest adds the count-up timer and both gamble flags. TakeOutClick looks only at gamble. CloseBoxClick and endWaitTimer rely on GameInFlight. I'm replacing all of this with a phase held in Game and moved only by events from the flow. Callers then ask May(Request) and get a single answer. That is better than one more shared predicate over the same flags, because the flags drift apart while an event-driven phase cannot.

In this file the count-up has to report its steps. CountUpWins fires CountUpStarted when credits are positive, and AllCounted straight away when there is nothing to count. CountUpTick fires AllCounted on the tick that brings countUpLeft to zero. It fires CountUpOver on the later tick that turns the timer off, after UpdateReturnPercent. Elsewhere, StartUp calls StartedUp instead of setting gameReady, and the gamble screen has to call GambleOpened and GambleClosed.

Tests should pin down three things: a zero-credit count-up, the order in which AllCounted and CountUpOver arrive, and that bet, take-out and type switch are refused until counting is over.